Each cycle the process reader still touches every process. When a process's cgroup shows it did not run, its stat is skipped, but it is still listed, merged, counted, turned into a row and regrouped. On machines with many sleeping processes, most of the work goes to processes that cannot have changed.

Processes that stay idle should be left alone until their cgroup shows activity or their memory reading is due a refresh. Their rows should be handed over in stable per-cgroup pieces that consumers can reuse. CPU shares and the flattened snapshot must not change as a result.

Today `read` calls `listPids` and then runs `sample` over every entry. For a known process under pruning, `sample` asks `activity_->idle(pid)` and skips `readStat` if the cgroup did not move. That skip is the only saving. The entry stays in `entries_`, it is re-listed from `activity_->members()` or from /proc, and it gets a `ProcessCounters` in `out`. `CpuShares::next` then walks it, and `take` returns one flat vector. The cost therefore still scales with the total number of processes. An idle process cannot be born, exec or exit without running, so there is nothing new to learn about it while its cgroup stays still.

I want a step, `settle`, before `listPids`. It moves an entry out of `entries_` into a per-cgroup holding area when two things are true: the entry was idle at the last read (a new `idle` flag set in `sample`), and its cgroup is still idle now. The cgroup key comes from a new `groupOf` on the activity tracker, which returns 0 for the top cgroup or an unknown pid. Zero is never set aside, and it is also the key of the live part. Each group keeps its entries, a lazily built shared vector of rows, and the oldest `memoryAt` among its members. I also keep a pid-to-group map so I can find members quickly.

A group comes back in three cases: its cgroup moved or vanished (`stillIdle` false), one of its pids is now listed under another cgroup (the process moved without running), or `memoryPace_.due` says its memory needs a fresh look. In the memory case I set `memoryAt` to a far-past value so the next sample rereads memory. Returning entries are sorted and merged back into `entries_` by pid. Groups that stay aside add to `unread_` and get their rows built once, with CPU at 0 and RSS from `rssPages`.

A process that has been absent from readings would break CPU shares, because `CpuShares` only compares against its previous list. So each returning entry also produces a `ProcessCounters` in `resumed_`. Its ticks are unchanged, and its read time is the start of the previous read, since it did not run in the meantime. `next` then merges these into `previous_` before computing. This means recording `previousStart_` at the end of `read`.

Listing needs care in both paths. On the fast path I switch from the full member list to `listedNow()`, meaning only pids in cgroups the walk actually read. A pid can then appear both as an entry and as a listed member, so I dedupe after the merge. The full /proc listing would re-find the set-aside pids, so I filter out anything found in the pid-to-group map. On the activity side this means keeping `listedNow_` sorted each update, giving each node an id, and dropping `members()`.

The reader gains `idleParts()`. The snapshotter gains `takeParts()`, which returns the live rows as part 0 followed by the idle parts. The existing `take()` flattens those parts and sorts by pid, so callers that want one vector see no difference.

Tests should pin several things. A flattened `takeParts` must equal a reading with nothing set aside. A group must return when its cgroup moves, when a member turns up elsewhere, and when its memory falls due. CPU shares right after a return must match what continuous reading would give. And no pid may ever appear twice.